Tests across the suite check which run-time error a call raises, and each one does it with its own hand-written try/catch on the toolkit's RuntimeError. In these WorldTables tests that means a FAIL() block in one test and a local lambda returning a bool in another. When such a check fails, the output often says only "false" or "no error raised", not which error code actually came back. I want one consistent way to assert "this call raises error X" that reports the actual outcome (no error, or a different code) whenever an assertion fails.

In this file, AnErrorInTheSplitStopsLoadTablesWithWhatIsStored wraps LoadTables in a try/catch. It calls FAIL() if nothing is thrown and compares error.code() inside the catch. IndexesOutsideTheBoundsRaiseTheSubscriptError defines a subscriptError lambda that returns true only when a RuntimeError with SubscriptOutOfRange escapes. EXPECT_TRUE then wraps that lambda, so a failure reports a bare false and loses the code that actually occurred. The same pattern shows up with small variations in the font record, JPEG, text, picture, form and split tests. The split tests even have their own errorOf(WorldTables&) that returns a made-up InvalidCall when nothing is thrown.

I'm putting a shared errorOf helper in the test support code. It runs a callable and returns std::optional<ErrorCode>: empty when the call returns normally, the code when a RuntimeError escapes. Comparing an optional to ErrorCode with EXPECT_EQ/ASSERT_EQ makes gtest print both sides, so "no error" and "wrong error" are told apart without any per-test messages. I'm choosing this over a custom EXPECT_RUNTIME_ERROR macro because a plain function composes with SCOPED_TRACE and streamed context like `<< index`, and it reads like any other equality check. The split tests' local helper conflicts by name, so I'm renaming it to splitError and having it delegate. That also removes the fake InvalidCall fallback.

In the LoadTables test I use ASSERT_EQ, not EXPECT_EQ. The assertions after it check what was stored before the failure, and they only make sense if the error really happened. The MoveBall overflow test follows the same reasoning. In the bounds loop, EXPECT_EQ is enough, since each list is independent and SCOPED_TRACE still labels it. Once every catch goes through the helper, the `using toolkit::RuntimeError` declaration is unused and can go. ErrorCode stays.

The helper should catch only RuntimeError, so any other exception still fails the test loudly instead of being turned into a code. The EXPECT_NO_THROW checks on the in-range ends stay as they are. One side effect worth keeping: AMissingElementFailsTheTick now pins ControlArrayElementMissing instead of any RuntimeError, and the pictures test compares against SubscriptOutOfRange rather than the raw number 9.